When starting analog sampling fails, the driver shows the error and the experiment stops, but Velk can still call the analog input processing routine before code 107 arrives. The sample buffer was already allocated, so the routine polls a card that never started and waits forever. It should return at once whenever the card was not actually started.

Today AnalogInputProcessing bails out only when sampleBuffer is null or is not the live run buffer for the area. Start allocates the buffer before calling Tk17SetMode and Tk17StartSampling. If either of those fails, the buffer stays registered, IsRunBuffer still says yes, and the polling loop waits for samples that never come. The registry only answers "does this buffer exist". It says nothing about whether the card is running. That is the cause.

I could free the buffer on the failure path in Start. But that puts cleanup in two places, and other ordering still needs a look. Instead I record the start state in the registry entry itself, next to area and buffer. The flag is false when the buffer is allocated and false again when the entry is cleared by FreeRunBuffer, so a later run cannot inherit a stale true. Start marks it only after both calls succeed. The processing routine then checks IsCardStarted instead of IsRunBuffer. The header needs the two new declarations. A test should pin down that a failed start makes processing return 1 without polling, that a successful start still polls, and that reallocating after a free starts unmarked.